When a player enters a wrong letter, the red mark drawn on the cell is a diagonal stroke across it. On Polish letters this hides what tells them apart: the bar of Ł or the accent of Ń can vanish under the stroke, so the player can't read what they typed. A wrong letter should still be clearly marked in red, but the letter itself must stay fully readable.

Today, when a cell is wrong, TCrossSurface::DrawMarks sets an antialiased red pen of width max(2, w/12) and draws a line from the lower-left to the upper-right of the cell. That line passes through the middle, where the distinguishing strokes of letters like Ł and Ń sit. I'll move the mark to the edge. It becomes a red rectangular frame along the cell's edge, inset by half the pen width plus one pixel so it stays inside the cell, plus a filled red triangle in the lower-left corner of side max(4, w/4). This mirrors the blue corner already used for revealed letters, and it keeps off the letter. I'm dropping antialiasing and using a square cap with a miter join so the frame is crisp solid red, with no blended pixels. The comment naming the mark also changes from stroke to frame.

A render test should set Ł in a cell and call MarkWrong. It should then check that every pixel that changed lies inside that cell, that none lies in the cell's inner area inset by 6, and that each changed pixel is strongly red.